The settings-names header is currently where the device's channel, output and relay counts live, so code that only needs a count has to pull in the whole settings layer. I want the device counts owned by the channel and output code, with the settings layer only describing how many stored names it has. A compile-time check should fail if the two ever disagree.

Today SettingNames.h defines kChannelCount, kOutputCount and kRelayCount. The output-name table, alarm action parsing and AlarmEvaluator::relayHolds all size or bound themselves by those counts. Files like the frame decoder include the settings header just to get a count. I am moving the device counts into channel and output count headers. In the settings header they become kStoredMeters, kStoredOutputs and kStoredRelays. Those constants describe the names the store actually has: Meter1 to Meter9, Relay 1 to 4, Triac 1 and 2.

Relay holds index by the stored relay number from settings, so the array and the range check in relayHolds should use kStoredRelays, not the device count. The same goes for readAction's range check and its "1 to %1" message. The evaluator header then includes the channel count header and the settings-names header. A static_assert in ChannelModel ties kChannelCount to kStoredMeters, and one in ScheduleEvaluation ties the output and relay counts to their stored counterparts. Every file that used a count now needs the include it actually depends on. The existing relay-range and relayHolds tests should still pass unchanged.